The LRS stream layout is written out by hand in several places: the fast expander, the plain reference decoder, and the test token writer. Each has its own copy of the first flag bit, the size of a back-reference item, how distance and length are packed into its two bytes, and the size of a full group. Nothing ties these copies together, so a fix or misreading in one can silently drift from the others. I want one shared definition of the format that all three use, with the fast and reference decoders behaving exactly as they do now.

The fast expander in this file decodes the LRS format from hand-written literals. A group starts with a flag byte whose first item bit is 0x80. A reference item is two bytes: the distance is b0 | ((b1 & 0xF0) << 4), and the length is (b1 & 0x0F) + 2. The fast path sizes a whole group as kGroupInput = 17 and kGroupOutput = 8 * 17, which is one flag byte plus eight two-byte references in, and eight items of the longest length out. The reference decoder has the same arithmetic inline. The token writer encodes the inverse as distance & 0xFF and ((distance >> 4) & 0xF0) | (length - kMinLength). There are three copies and nothing checks that they agree. The expander also includes the reference decoder's header, which the fast path should not depend on.

I'll move the format into one small detail header. It will hold the first item bit, the reference size, the group input and output sizes, decode helpers for distance and length, and encode helpers for the two reference bytes. All three sites will include it. I considered two other options. Keeping local constants in the expander and only deduplicating the decode arithmetic would leave the group sizes disconnected from the item layout they come from. Reusing the reference decoder's header would keep the fast path coupled to a test oracle. A neutral format header avoids both problems, and the writer and decoders then share the exact bit layout they must agree on.

Behaviour must not change. The careful path currently checks in_end_ - in_ < 2 as a signed pointer difference. Comparing it against the size_t reference size needs a cast to std::size_t. That is fine because in_ never passes in_end_, and an earlier check has already returned when in_ == in_end_. The reference decoder's pos + 1 >= stream.size() becomes stream.size() - pos < kLrsReferenceSize. The loop guarantees pos <= stream.size(), so the subtraction cannot wrap, and both forms break exactly when fewer than two bytes remain. The fast path's bounds, the distance-zero end marker, and the produced() check that routes early-reaching references to the careful path all stay the same.

The output group size only holds if the longest length is 0x0F + 2 = 17, so the header should state it next to the length decoding. The writer's kMinLength and kMaxLength still need a look to confirm they match the decoder's +2 and its 4-bit field. The writer's distance cap of 12 bits should also match the decoder's mask.

Tests should round-trip writer output through both decoders at the extremes: distance 1 and the maximum distance, length 2 and 17. They should cover a reference whose flag is set with only one byte left in the stream, which must stop cleanly. They should also check the zero-distance end marker, and a reference reaching before the first byte on the careful path, where each byte is clamped to the first byte.